Decoding a replay has no caller-chosen limit on the number of frames: whatever count the round header declares gets allocated and read. Callers should be able to cap the frame count, so that a longer round is refused before its frames are read, with a clear message naming the limit. Existing callers must keep working unchanged.

Today DecodeReplay reads the round header through readRoundHeader, which yields a frame count. It then resizes replay.frames to that count and reads each frame. The comment says nothing is allocated before the count is known to fit, but "fit" is only what the header check allows, and a caller cannot narrow it. The natural place for a caller's limit is right after the header is read and before the resize. I add a maxFrames parameter and refuse when count exceeds it. The check is strictly greater-than, so a round of exactly maxFrames frames still decodes.

The parameter defaults to UINT64_MAX in the header so current callers, probably including LoadReplay, keep their behaviour. The message is built from a shared ReplayTooLong constant in the header plus the limit and "frames", so callers and tests can match the prefix. Tests should pin down three things: a round at the limit decodes, a round one frame over is refused with that text, and the default leaves current decoding untouched.